The drawing filter window forgets which list was chosen. When the user ticks the personal-list box and then double-clicks an entry to apply it, the next opening, and any later run, is back on the shared list. The choice should persist however the window is dismissed.

Today frmDWGFilter saves the personal-list choice in closeEvent, and only when the event is spontaneous. That covers the close box but not the double-click path. Applying an entry probably dismisses the dialog without a close event (an accept-style hide), so writeOtherSetting never runs. I want one hook that every way of leaving the dialog goes through, and that hook is hideEvent. Close and accept both end in a hide, and that hide is non-spontaneous, so the check becomes !spontaneous(). That also skips hides that come from the window system, such as minimising, where nothing is being dismissed. I'll update the override in the header to match and include QHideEvent in place of QCloseEvent.

The opener in the queue extras sets WA_DeleteOnClose, so a close-box close destroys the form. I'll drop that attribute and reuse the one child found by findChild, so closing only hides it. The test should pick the personal list, apply an entry by double-click, and check that tbDWGFilter gets the pattern and that DWGFilterPersonal is "1". It should then reopen, find the box still ticked with the personal entries, and construct a fresh frmDWGFilter to confirm it starts ticked.